Receipts are rendered to PDF by drawing every line through cairo, even in the usual case where each glyph comes from the prepared font subset or the per-document subset and stands for exactly one character, read left to right. For that common case the cairo path is slower than it needs to be. We want such receipts written straight out as PDF. Text extraction, page size and page breaks must stay as they are, and so must the ink on the page. Anything outside that simple case should still be drawn the way it is today.

Today RenderReceiptPdf shapes the lines and works out a document subset for glyphs that are missing from the prepared font. It then loops over pages of per_page lines, calling DrawLines on a cairo PDF surface and cairo_show_page between pages. Every glyph goes through cairo's PDF backend, which does its own subsetting and builds its own ToUnicode maps, even though we already hold subsets cut from the same face. The glyph writer that turns cut glyphs into PDF fonts and page content lives in pdf_glyph_writer.h. I need a path in ReceiptGlyphs that feeds it and returns the finished document, or nothing when the receipt falls outside what it can express.

I'm adding it as a fallible step that RenderReceiptPdf tries first. If it returns nothing, the existing cairo loop runs unchanged. I'm not folding the direct path into DrawLines, because that draws a range of lines onto a cairo context, and the whole point here is to skip cairo. A result flag, written_directly, lets the tests tell which path a case took.

The bar for taking the direct path is strict, because the ToUnicode mapping has to come out right. Every font Pango used must be upright at its own size with an identity CTM, and I read that from the scaled font's font matrix and CTM. If it isn't, I can't place glyphs with a plain size. Every piece must be text and not backward. Every cluster must be exactly one glyph covering exactly one UTF-8 character. That glyph must be present in the subset it belongs to, either prepared_ or document, and that subset must not be null. A glyph id that shows two different characters in different places also disqualifies the receipt, since a CID font gives each glyph only one ToUnicode entry. Characters above U+FFFF are written as surrogate pairs in the UTF-16 text.

For each of the two sources that is actually used, I cut the face down to only the ids drawn, using CutEmbeddedFont. I then map each subset id to the CID and width it gets in the cut program, and record one text per id. Sources that aren't used are skipped, so the writer only sees the fonts that matter. Glyph positions are the line origin plus the glyph offset, the same figures DrawLines uses.

There are some edge cases. An empty receipt still needs one page, which is why the loop runs once when lines_ is empty and then stops. Page grouping mirrors the cairo loop's steps of per_page. sources_ is updated only on success, so a failed attempt doesn't leave counts behind for the fallback to build on. The counts are tallied per piece from glyph_end minus glyph_begin and credited to prepared or document to match the sources. The subsetting input moves out of the font-subset file's anonymous namespace, as GlyphSubsetInput, so that it can be shared, probably by the cutting code.

Tests should pin down, for each line case, whether it was written directly: plain Latin text should be, and cases with ligatures, multi-glyph clusters or glyphs drawn from Pango boxes should not. Both paths must still read back the same words in the same boxes as Pango's own PDF and rasterise with zero differing pixels. The glyph source counts must still match for both paths.